PDF export of the sheets still goes through Qt's PDF writer, while the project already has its own PDF drawing surface. The sheet pages (sheets, imprint and legend, including the legend on a page of its own) should be written by that surface instead. The result should keep the same page count and look the same as before, and printing to a real printer must keep working exactly as it does now.

Today paintSheetPages takes a QPagedPaintDevice. It opens a QPainter on it, calls device.newPage between pages, and wraps each printSheet call, and drawLegend on a sheet page, in painter.save/restore. The PDF path builds a QPdfWriter at 600 dpi with the page layout, title, creator and XMP metadata, then calls that function. Because the page loop is tied to QPainter and the paged device, it cannot drive our own PdfSurface, which has its own newPage and device size.

I want to pull the page loop away from the painter and behind a small page-target interface. The interface gives the page width and height in device pixels. It lets a callback draw on the current page through a DrawingSurface that starts in its initial state, and it ends the page with newPage, which can fail. printSheet and drawLegend then take a surface plus width and height instead of the painter and device. The old device overload stays for the printer. It opens the painter, wraps it in a target that builds a PainterSurface inside save/restore for each drawing, and ends the painter whatever the result. NoPainter can then only come from that overload.

The PDF side is harder. A single PdfSurface writes the whole document, so there is no save/restore. I snapshot its initial drawing state into a state-only RecordingSurface and copy it back before every drawing. The resolution stays 600 so pens stay in device pixels. The XMP metadata still carries the author. Failure of newPage still gives NoNewPage. A test should compare our output with Qt's painting for the sample and a generated document, in both orientations, with and without a legend: the same page count and matching pages.